The synthesizer settings struct is named after FluidSynth and lives in the fluidsynth backend folder. Yet the rest of the MIDI system uses it too: PlatformMidiSystem takes it, and offline WAV rendering is about to be offered through the system interface. Code that should not care about the backend still has to include and name a FluidSynth-specific header. The settings should read as backend-neutral configuration of the built-in synthesizer, with the same fields and defaults as now.

Right now the options struct holds the sample rate, effects toggle, gain with its DefaultGain, soundFont and soundFontFolder. It is declared in midi/system/fluidsynth/FluidSynthOptions.h. FluidSynthDevice::open, createSynth and loadSoundFont consume it, and so do FluidSynthSink::openLive, WavRenderer::create and the PlatformMidiSystem constructor. The tests and benchmarks build it directly too, through offlineOptions, installedSoundFont and haveSoundFont. None of the fields are FluidSynth-specific. So I am renaming the type to SynthesizerOptions and moving the header to midi/system. I want it to sit beside MidiSystem, where PlatformMidiSystem::createOfflineRenderer can take it without the generic layer naming the backend. Keeping the old name as an alias would leave the FluidSynth name in generic signatures, so I am doing a plain rename with no alias.

Every user has to follow. That means the device, sink and renderer signatures, the PlatformMidiSystem constructor and the test helpers, plus each spot in this test file. Those spots are the skip message in SetUp, the missing-SoundFont test, the gain loop, and the setBaseGain call that uses DefaultGain / 3. The struct's fields and defaults stay as they are, so behaviour should not change. The tests need no new assertions, only to compile and pass as before. I still need to grep for any remaining includes of the old header path, since a stale one would break the build.